Verifying a completed piece currently reads every byte of it back from disk, even though those bytes passed through memory moments earlier when the blocks were written. For large pieces on slow disks this doubles I/O and delays piece completion. We want piece verification to reuse the data already seen at write time wherever that is valid, so that a piece written in order needs little or no read-back. We also want counters that show how many file reads and writes happen and how many hashed bytes came from disk versus memory. A full data check and data deletion must not trust earlier writes.

Today a hash job goes straight to io(IoKind::hash, ...), which streams the whole piece range through file_io. That reads it in kPartChunkSize chunks into scratch_ and feeds the Sha1Context. Write jobs call io(IoKind::write, ...) and forget the bytes. So every verified piece costs a full read of its length, and nothing records what the disk thread already held in memory. There is also no way to see how much I/O really happens.

I want a running SHA-1 per piece over its contiguously written prefix, kept in a PieceHashProgress member used only by the disk thread. TorrentStorage gets a note_write(offset, bytes, length, result) that the disk thread calls after each single write and after each job inside a merged run. A merged run can span piece boundaries, so note_write splits the range per piece with offset / piece_length and offset % piece_length. It feeds each piece's slice to hash_progress_.written. When a gap closes, it passes a callback that reads back the missing span via io(IoKind::hash) from piece_start + at. A failed write, or one with no bytes, goes to failed() for that slice. Out-of-range writes, or piece_length == 0, are ignored. I'd rather hook at the storage layer than in the DiskThread. The storage already owns piece geometry and io(), and delete_data can clear the state from inside.

hash_range replaces the plain hash call. It uses the stored prefix only in a narrow case: the offset is piece-aligned and inside piece_count, the context is fresh (byte_count() == 0), the length is exactly piece_size(piece), and the prefix's hashed count fits in that length. In that case it copies the stored context, skips the hashed bytes, and reads only the tail; if nothing is left it returns 0. Any partial or odd hash request falls back to the old path unchanged. The prefix is taken (removed) whenever the request is piece-aligned, even if it isn't used. A piece whose hash fails has to be rewritten anyway, so nothing stale lingers.

Invalidation matters. A check job decides afresh what is on disk, so the DiskThread calls forget_written() before it. delete_data calls it after closing files. Counters are atomics with relaxed ordering because other threads read them for statistics and tests. read_calls and write_calls go into file_io for each OS call, including each chunk of a hash or check loop. hash_bytes_read counts everything read back, including gap fills from the callback. hash_bytes_in_memory counts prefix bytes reused. I add <optional> for take()'s return type.

Tests should pin down several cases. A piece written in order then hashed reads zero bytes back, and hash_bytes_in_memory equals the piece size. A piece written out of order reads back only the gap. A merged write crossing a piece boundary leaves correct prefixes on both pieces. A failed write forces a full read. Hashing with a non-fresh context or a partial length ignores the prefix. After a check or delete_data, hashed_prefix reports 0. The resulting digests must always match a plain disk hash.